The suite command only ever runs the fixed ten option strings. Users want to grade against their own case file or an extended list, and to add option strings generated from a seed, so that a run can be repeated exactly. When a program fails a generated string, the long random string is hard to read. It should be cut down to a short string that still fails, and that short string should appear in the table and in the CSV and JSON reports. Users also want a command that explores one program in search of a failure, within a budget.

Today `suite_command` fills `run.options` straight from `suite_options`. It runs the reference once per string and checks every answer before any student runs. `judge_command` builds its option string with the local `options_text`, which quotes empty words and words with blanks or quotes, tripling each inner quote. It then writes the word-by-word verdict inline. Nothing here can take cases from anywhere else, and a failure is only ever reported as the string that failed.

For the case source I'll add a small `case_list` helper. With no setting it returns the ten strings. The value "extended" gives the extended list for the grading's flag stack. Anything else is read as a case file, and a read error throws a `Failure` that names the file and gives the reason. Generated strings come from `generate_cases` with the seed and count. I append them after the listed cases and keep `first_generated` as the boundary, so each generated case index maps back to its `Words` for shrinking.

The quoting in `options_text` has to match what the explorer and the shrinker produce. Otherwise a shrunk string, or a cache key in `ReferenceAnswers`, would differ from the string the suite actually ran. So I'll drop the local copy and use the shared `options_line` in both commands. For the same reason, the verdict wording moves to `verdict_text` in the reports code, so the explorer's output and `judge` say the same thing. `judge` already prints the plain note case before reaching that line, so its output should not change.

Shrinking is costly, since every candidate runs the student and possibly the reference. I'll shrink only the first failing generated case of each program. It must be wrong and graded, not merely not graded. I'll do it through `run.finish_program`, so the work stays on the thread that graded that program and respects `jobs`. The reference answers already computed for generated strings go into a shared `ReferenceAnswers` first, so shrinking starts from a warm cache. That cache takes a mutex because several grading threads use it. `shrink_failure` returns a timed-out failure unshrunk, so I don't need to guard that here. The listed cases are never shrunk. `print_row` gains a "fails on:" column only when `shrunk_from` is set. The "generated:" line with the count and seed appears only when something was generated, so a plain ten-case run prints what it did before.

The explore command checks the program and the reference, then calls `explore` with the seed and budget in a scratch folder. It honours an interrupt, then prints `exploration_text`. If the reference itself failed on some string, I route that through `check_reference_run`, so it fails the same way the suite does. The command exits with `some_wrong` when it finds a failure and `all_correct` otherwise. The settings code probably needs fields for the cases, seed, explore count and budget, and the command dispatch needs the new command wired in. Both still need a look.

Tests should pin down several things. First, `options_line` quotes exactly as `options_text` did: empty words, blanks, and a quote inside a word. Second, the same seed yields the same generated strings. Third, `shrunk_from` only ever points at an index at or past the listed cases, and the shrunk string still fails. Fourth, an unreadable case file gives the stated message. Finally, the CSV header and JSON cases carry `shrunk_options`, empty or null except on the shrunk case.